When the server reads a request with no deadline, the reading thread is woken every time the client takes in a reply, only to go back to sleep. That wastes a wake-up on every round trip. The server should wake only when input actually arrives.

Today receive_exact only waits in poll when a deadline is set (deadline_ms >= 0). With no deadline it goes straight to a blocking recv. The recv sleep is also woken whenever the peer drains data and there is room to send again, so the thread wakes and sleeps once more for nothing. A poll that asks for POLLIN alone wakes only for input. The client side gets the same treatment in transport_send for the same reason, so both ends stop paying for those wake-ups.

I want a single path that always goes through poll. I keep the deadline arithmetic, but it now sets a timeout of -1 that poll takes as "wait forever". That avoids a second copy of the poll block. The EINTR retry, the error-to-CLOSED mapping and the early TIMED_OUT when the deadline has passed stay as they are. With an infinite wait, a return of 0 from poll should not happen, so keeping that TIMED_OUT check is harmless. When left exceeds the range of int, the cast could wrap; that probably deserves a clamp as on the client side, and I should check it. A test should pin down that a no-deadline read still returns the full message, and that a closed peer still yields CLOSED.